The process tests' helper that launches a cell, router or master under test is still called `running_program`. Its interface is gaining console-mode start and configuration reload. Every test that starts one of these inner processes should name it `inner_process` and keep working as before.

In this file, `started` builds a `config_spec` from the program case and the optional session timeout. It makes a `running_program`, calls `start()` on it and hands back the unique_ptr. The shared helper header is renaming that class to `inner_process`. It now documents the class as a router, cell or master with its own Redis on a loopback port. It also adds `rewrite_config` and a `general_xml` field for reload tests. Because of the rename, the old name no longer compiles here.

I change only the return type and the `make_unique` argument. The body stays the same: the same spec, the same default `start()` on a free port. I don't add a compatibility alias, because that would keep two names for one helper. The member/master_on helpers in the other test file change the same way. I should probably grep for any other use of `running_program`. The tests using `started` should pass unchanged, since what they exercise stays the same.